The three-card test run test checks two things at once. It checks what the user sees and what gets saved, and it also inspects every answerRecorded and testStarted signal payload: card id, score, mistaken-for and a valid UTC answeredAt. Those payload checks repeat what the progress-window tests already pin down at the database, where the answers are stored. The duplication makes the run tests brittle and ties them to signal internals. The run test should keep its user-facing checks. The record of each answer, including when it was answered, should be verified once, in the stored answers table.

Right now threeCardTestIsReportedAndSavedByteForByte sets up two QSignalSpy objects, one on testStarted and one on answerRecorded. It compares the started payload against Description, 0 and 3. After the three answers it asserts that exactly three answers were recorded, then unpacks each one through TestRunFixture::answerOf. For each it compares card id, score and mistakenFor, and it checks that answeredAt is valid and in UTC. The rest of the test already covers the outcome the user gets: the empty script, the report before "Test Complete", the availability string, and the "2 out of 3 questions correct" info.

The stored-answers test in the progress-window tests already reads card_id, reversed, score, max_score and mistaken_for back from the answers table. The only thing the signal spy adds is the answered_at check. So I extend that SQL to append length(answered_at). Each row should then end in 20, which is the length of an ISO timestamp with a trailing Z, such as 2024-02-29T09:30:10Z. That pins the UTC form where the data actually lives, and a test that never persists would not catch that anyway. After that, both spies and the per-answer loop can go. I keep the f.script().empty() assertion, since it still proves every draw went as planned. I also add a comment saying where answer contents are checked, so nobody puts them back.

Another test in this file calls TestRunFixture::cardOf on an option's text to find the meaning that came from outside the two cards. With answerOf gone, cardOf is the last fixture helper of that kind used here. I inline it: take the last space-separated word, drop its trailing period, and convert it to an int, as in "... card 7.". The comparison against cards 2 and 7 stays as it is. Whether answerOf and cardOf are used anywhere else still needs a look before I remove them from the fixture.

The length check relies on the timestamp being stored without fractional seconds. That is probably already true, and it is what the test should pin down. Milliseconds or an offset suffix would change the length and fail the test, which is the point.